The TIFF writer pulls page width, height, resolution and polarity from the raw image-header record through a field-by-offset view, separately from how the rest of reception reads the same header. Every consumer should read one parsed page layout, so no consumer can disagree about a page's geometry.

Right now WriteTiff builds an ImageHeaderView over the stored header bytes and asks it for Width, Height, Dpi and Polarity to fill TiffPageInfo. The coder setup and the raw-page path are moving to a parsed PageLayout. There, ParseImageHeader fills header.layout, and SetupCoder, ResetCoder and CodeRawPacket take or read that layout. If WriteTiff still decodes offsets itself, it is the last reader doing that by hand. WriteTiff only has the header record read back from the page file, not a parsed ImageHeader. So I use PageLayoutOfRecord(header) to get the same PageLayout from the record bytes, rather than keeping the view around. After that I read layout.width, layout.height, layout.Dpi() and layout.polarity.

The TIFF mapping itself does not change: compression, fill order, the T4/T6 tag and the photometric rule, where polarity 0 gives 0 and anything else gives 1. Any other ImageHeaderView users probably still need a look. A test should check that PageLayoutOfRecord on a kept record gives the same width, height and polarity as the parsed layout.